The imaging sources and tests have drifted from the project's formatting style. In this test file, the includes are not in alphabetical order: the adaptive_smooth header sits ahead of gray.h. Trailing comments on neighbouring EXPECT_EQ lines are not aligned consistently. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

The test file includes "imaging/ops/adaptive_smooth.h" before "imaging/gray.h", which breaks the sorted include block the formatter expects. In the Gray test, the comment after the menu.Map[0] check is not aligned with the one on the library.Map[0] line directly below it. In the AdaptiveSmooth test, the comments on the ScanLine(4)[3] and ScanLine(0)[3] checks are padded with three spaces where the formatter would use two. None of this affects what the tests check. It is whitespace and ordering only. The expected values 18, 23, 203 and 20 and the comment texts stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. Other sources in the imaging code, the codec tests and the command-line operations have the same kind of drift: unsorted includes, long lines, one-line switch cases, and table entries packed several per line. Fixing them all in one formatting-only pass keeps the logic untouched. The main risk is include reordering. If a header relied on something pulled in by an earlier include, moving it could break the build. So I still need to build and run the existing test suite. Unchanged results are the proof that nothing beyond layout moved. No new test is needed, since behaviour does not change.